When a book's root element declares extra namespace prefixes, such as xmlns:l for xlink, saving drops them. The writer emits its own fixed root tag, so body elements like l:href end up with unbound prefixes and the saved file has namespace errors. Those declarations should be carried over.

The description walk sees the source root tag, but nothing is taken from its attributes. BuildDescription then writes kRootStartTag, which declares only xlink and the default namespace. The body is copied as is, so any other prefix declared on the source root goes unbound. I plan to collect the root's namespace declarations while walking. When a tag is named "fictionbook" (the name the walk compares against, lowercase), I go through m_tag->Params and keep each "xmlns:" attribute except xmlns:xlink, and only if it has a value. Each one is appended through AppendAttribute into a new HeaderRecord field, RootNamespacesRaw. The writer inserts that text just before the ">" of kRootStartTag. I skip the plain xmlns and xmlns:xlink because the writer already declares both, and repeating them would make a duplicate attribute.

The new field also has to be cleared along with the other hidden raw fields, and the test that lists those fields needs it added. The save-pipeline test should load a root that declares both l and xlink and check that only ` xmlns:l="..."` is captured. It should then check that the saved root tag has it after the fixed declarations and that `l:href` survives. The corpus check should flag a namespace error that the source did not have.